The limit check can only say a run was fast, slow or within tolerance. Its early margin is a fixed share of the expected time plus one period, which has no clear basis. On the slow side, a group that is throttled nearly every period yet gets less than its quota passes whenever it stays inside the tolerance. I want the check to report the smallest deviation it can tell each way, in the table, the JSON and the metrics, and to catch such over-throttling.

Right now allowed_early caps faster_margin plus the period's share of the expected time at the tolerance, then adds the burst share. That 0.02 is a share, but what the clocks cannot tell apart (starting and reaping the copies, the scheduler's slices) is a fixed amount of wall time. As a share it is too loose on long runs and too tight on short ones. So I will state it in seconds as clock_slack, add the period to it, and divide by the expected time. The slow side uses only the tolerance. It has to, because contention can slow a run whose limit held. But when throttling_explains the run, the throttled periods give a much finer measure. quota_got is the group's usage over throttled periods times the quota. What it cannot tell is one period's quota lost to a cut first or last period, plus a bandwidth_slice held back on each CPU in use, taken as min(cpus, copies). The slow resolution is the smaller of that and the tolerance, and short_of_quota flags a run whose quota_got falls below one minus it.

throttling_explains needs two fixes first. The first and the last period may go uncounted, so I will count periods + 2. Its coverage test must also not go negative for an early run, so it takes min(expected, wall) plus the excess share of max(0, wall - expected). quota_got returns -1 without a quota, throttled periods, group usage or quota CPUs, and the JSON field is written only when it is not -1. judge must act on short_of_quota. Tests should pin down the -1 cases, slow_fine only when throttling explains the run, and the short_of_quota threshold.